The window benchmark still assumes that the dictionaries load with the settings, before the window shows. Its start line labels the "program made" time as including the dictionaries. Now the dictionaries load behind an already usable window, so that label is wrong. The benchmark also says nothing about how long the load takes or whether the window stays responsive during it. It should report when the dictionaries are in and the longest event-loop stall meanwhile. It should also split the resident memory into the process's own memory and pages of mapped files. These are the numbers a user typing at start-up would actually feel.

Right now the benchmark measures the time from process start to `main`, the `QApplication`, the program being made, and the editor being usable. The editor counts as usable once the window is visible and a zero-delay single shot has turned the loop. Then it prints one start line with `VmRSS` from `/proc/self/status`. The printf text says "program made (dictionaries loaded)". That held when loading happened in the settings step. The window now follows a background load through `DictionariesLoading()`, so the label misstates what the number covers. The measurement also stops before the dictionaries are actually in.

After the usable mark I want to keep waiting with `WaitFor` until `window->DictionariesLoading()` goes false, with the same 60000 ms bound used for showing the window. The waiting predicate is called each time the loop gives control back. So I can use it to sample `clock.nsecsElapsed()` and keep the largest difference between consecutive calls. That gap is the longest stand-still of the event loop while the load runs, which is exactly what a user typing then would feel. I start the gap tracking at `usable` so the first interval counts too. Hooking a separate timer would only approximate this, because a timer's own interval would hide short stalls. Reusing the predicate costs nothing and needs no new machinery.

The edge case I watch for is the load already being done by the time the window is usable. Then the predicate returns true at once, `loaded` is roughly `usable`, and the gap is just the first interval. That is still honest. If the load never ends, `WaitFor` gives up after its bound and the printed time shows that. For the pages run that follows, the dictionaries are in by then, so the translation timing is not mixed with loading.

For memory I turn the `VmRSS` reader into a general `StatusMb(field)` that matches the `field + ":"` prefix and parses after it. `ResidentMb` stays a thin wrapper, so the later output keeps its meaning. A split of `RssAnon` and `RssFile` shows whether memory sits in the heap or in the mapped program, libraries and dictionary files. That matters now that the dictionaries may be mapped instead of copied. I format the split into a small buffer with `snprintf`. The "both directions" suffix drops its own parentheses and follows the new parenthesised split after a comma.

The tests need matching care, but that belongs to the shared helper. `ShowQuietMainWindow` now waits for the dictionaries, and the window tests do too. One test pins down that typing works during a held load, that the dictionary commands are disabled, and that a queued translation arrives once the load finishes. The benchmark itself has no assertions. I only need the printed line to carry the new numbers accurately.